In the chat preview, underline and strikethrough come out wrong when the decorated text is split into several colours. Within one line only the first coloured run gets its line under or through its own characters. Each later run's line is drawn in the wrong place instead of under its glyphs. A message like an underlined "ab" in red, "cd" in green and "ef" in blue should show one continuous decoration under every character, in the same shape as the one-colour version. Until it does, the preview misrepresents what players will see.

Today drawUnits walks each line by colour span. It sets the pen to that colour, or to its shadow, and hands each QGlyphRun from line.glyphRuns to painter.drawGlyphRun at the line offset. Each run carries its own underline and strikeOut flags, and Qt draws those lines from the point the run is drawn at, not from its glyph positions. All runs share the same offset, while their glyphs sit further along via positions(). The first run happens to line up and every later one is misplaced.

I'll add a small helper in the anonymous namespace that remembers and then clears both flags, and draws the run bare. It then fills rectangles in the current pen colour itself. The horizontal extent runs from the smallest glyph x to the largest x plus that glyph's advance, taken from rawFont().advancesForGlyphIndexes. The vertical place comes from the first glyph's baseline plus underlinePos, or minus strikeOutPos, using the metrics of unitFont(). Thickness is lineWidth rounded, at least 1, and the edges are rounded so the lines snap to whole pixels like the rest of the unit rendering. Offsetting the pen or the run instead would still leave Qt's line placement wrong, so drawing the lines myself is the direct fix. Because the helper uses the pen colour, shadow passes get shadow-coloured lines too.

Edge cases: an empty run returns right after drawing, and the loop is bounded by both list sizes. A test should compare the ink mask of the three-colour text against the one-colour text for underline, strikethrough, bold, italic and no tag. It should also check that each decoration actually changes the shape compared with plain text.